Card controls cannot be zoomed today. The rest of the window's controls (pictures, panels, 3D labels) are getting a zoom factor so the whole table can be shown larger or smaller than its classic pixel size. The card control still paints its picture at the plain device scale, so a zoomed layout ends up with cards drawn at the wrong size. The same happens when the control's size differs from the picture's. The card should honour the same zoom: crisp at any factor, fully covering its area, with its rounded corners still cut in the right places.

At present TCarddeck::paintEvent asks PictureCache::Shared().Prepared for the card picture at PictureCache::DeviceScale(painter) and draws it with a plain drawPixmap at the origin. PaintCorners then knocks out the corner pixels using width() and height() directly. Both assume the control is exactly the picture's classic size. Once the control is laid out at a zoomed size, the picture stays at its unzoomed size and the corner points land in the wrong place.

I want to add a zoom_ member and a SetZoom setter like the ones the picture, panel and label controls are getting. SetZoom ignores an unchanged value and otherwise calls update(). In paint, I multiply the device scale by zoom_ before asking the cache. The cache keys on scale, and its ForScale now handles fractional factors by blowing the picture up to the next whole factor and then scaling it down smoothly. The control's size is whole pixels, so at a fractional zoom the picture's deviceIndependentSize can be a pixel off from size(). When they match I keep the plain draw. When they differ I draw the pixmap into rect() so the card covers every pixel. For the corners I work out the classic width and height by rounding width() and height() divided by zoom_. Then I scale the painter by the ratio between the real and the classic size, so the existing corner table in classic coordinates still hits the card's corners. The null-picture fallback still fills rect() and returns early, so the scale never touches it.

This relies on zoom_ starting at 1.0 and never being zero, since PaintCorners divides by it. The header and the callers that set zoom on each card need a look. A test should show that zoom 1 paints exactly as before, that a fractional zoom leaves no unpainted edge column or row, and that the corner cut-outs sit at the zoomed corners.